Several source files, this test among them, have line breaks that the project's formatter would lay out differently, so running the formatter leaves stray whitespace-only changes. Bring them in line with the formatter's output so that it reports nothing, with no change in behaviour.

In this test, the last expectation of RootInstallsForTheMachineAndTheProbeWritesNothing compares SettingsForThisRun().fileOf(SettingsRoot::CurrentUser) with a conditional. When root is true it should equal the machine file, and otherwise the user.reg path under home/.config/tarvix. Right now the conditional is split over two lines, aligned under the first argument. The formatter instead wants the whole argument list to go on the next lines: the call on one line and the conditional on a single line after it. I only move that layout. The condition, the two paths and the comparison stay exactly as they are, so the test checks the same thing.

The same clean-up covers other files too: the installer start message, the uninstall menu-file check, the loop over the settings roots, and the shortcut tests. All of those are also layout-only. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come out clean.